The command-line tool can read a device into a data file and export a data file to "out.txt", but it cannot produce the spreadsheet report that the window builds. That report covers the hourly archive for one day or the daily archive over a span of days. Users want to get these reports without opening the window, for scripting and batch use. Existing export behaviour must stay the same.

RunExport checks the output folder first. It then creates DeviceImages, loads the file with LoadDataFile, and if loading fails it builds a "not loaded: …" message from the caption or the file name plus any refusal text. After that it sets SelectedSystem from the one-based system option, puts the energy unit into DisplaySettings, and runs RunDisplayPass from InitialDisplayState. The new report command needs the same load-and-display steps, because the report is built from the same displayed tables.

Rather than copy that block into the report command, I'll move it into a shared helper in the cli layer. The helper fills a DisplayedFile that holds the images and the state, and returns a failure string that is empty on success. RunExport then binds state and images to local references, so the rest of its code probably needs no edits. The helper has to keep the exact NotLoaded wording, the minus one on the system index, and the unit setting. It also has to keep the images on the heap or somewhere stable, since DeviceImages was heap-allocated before. Tests should check that a file that fails to load still gives the same message, that an export with a chosen system and unit gives the same out.txt, and that the output-folder check still runs before any load.